When the two players jump to a new time, each one shows its new picture whenever its own decoder is ready. The front and rear views land at visibly different moments and drift apart right after every seek. The controller needs to know when each player is about to show its first picture after an opening or a seek, so that one player can wait for the other. libVLC has no event for that moment. Pausing must also be dependable: asking an already paused player to pause should leave it paused, not resume it.

Today the wrapper's log plumbing only exists when a log file is given. SetLogFile hands the FILE* itself to libVLC's log hook as the callback data and sets m_logInstalled. HasLog reports that flag, and a recreated player starts with no log at all. Pause goes through libvlc_media_player_pause, which in libVLC toggles the pause state. That is fine for a play/pause button, but it is wrong for holding a player at a jump's target when it might already be paused. There is also no signal for the moment a seek's picture is about to appear. The only trace libVLC leaves is its input thread logging "Decoder wait done in N ms" once every decoder holds its first picture and just before the clock starts it.

So I will make the log callback permanent. InstallLog runs at the end of CreateInstanceAndPlayer and registers LogCallback with the VlcApi itself as data. Because of that, Recreate keeps the arrival hook, and a log file set earlier keeps receiving messages. LogCallback compares the format string, not the formatted message, against "Decoder wait done" using strncmp. On a match it calls an arrival callback that the controller registers through SetArrivalCallback. It then writes to the log file if one is set. Parsing the formatted text would cost a vsnprintf on every message. Polling libVLC's state or time from the GUI thread would not catch the moment at all. For Pause I will resolve libvlc_media_player_set_pause and pass 1, so pausing becomes idempotent and Play still resumes.

The callback runs on libVLC's threads while the GUI thread sets the file and the hook. That means m_logFile, m_arrivalCallback and m_arrivalUserData become atomics. SetArrivalCallback stores the user data before the callback, so a reader that sees the new callback does not pair it with stale data. SetLogFile swaps the file in with exchange and closes the old one. That is only sound because files are set before any media plays, and I will note this in a comment. The destructor also exchanges the file before closing it. SetLogFile now refuses a file unless the hook is installed. HasLog changes to mean "a file is set". LogCallback moves to private, since nothing outside should call it.

In the controller, the relay's Arrived counts arrivals and posts a new message type to the GUI thread. It never calls libVLC, which the callback contract forbids. A landing timer of kLandingPatienceMs releases a player whose partner never arrives. The Paused handler keeps m_llPendingSeekMs while the controller still counts the player as playing. Tests should cover these points: one arrival fires after a seek; Pause on a paused player leaves it paused; the log file and arrival callback carry over Recreate; HasLog stays false until a file is set.